The command-line tool's top-level help lists only version, sum, demo and help. It does not advertise the linear-algebra commands solve, spd and lstsq, and their per-command helps are not tested. Users need to find these commands from the general help, and each command's own help needs to name the options and conditions that matter. Examples are solve's radius options, spd's symmetry requirement and lstsq's minimum-norm behaviour.

Today the CLI test checks that both "--help" and "help" exit 0 and that each of version, sum, demo and help appears as a two-space-indented entry followed by a space. It also checks that "help sum" mentions the input format and modes. The linear-algebra commands solve, spd and lstsq are not in that list, so nothing guarantees the general help lists them or that their detailed help is useful. I'm adding them to the top-level listing, and probably the help text itself needs updating too. I'm also having "help <cmd>" give each one a real description. The exact text lives in the tool source, which I'll edit alongside this test.

For the test, I add solve, spd and lstsq to the existing loop so the same "  name " pattern pins them in the overview. Then I add a small table mapping each command to key phrases. For solve these are --radius, --rel-radius, --rhs-radius and "mode 0 or 1". For spd they are --factor, --shift and "exactly symmetric". For lstsq they are --alpha, "minimum 2-norm" and "power of two". The test runs "help <cmd>", expects status 0, and checks each phrase, streaming both command and word on failure. Substring checks keep the test robust to rewording elsewhere in the help text.